The Edit class header, and the model sources alongside it, put a space between a function's name and its empty parentheses. Examples are getEngine (), getLength () and ~Edit (). Calls with arguments use the space before the parentheses, as in insertNewAudioTrack (int index). Empty parameter lists and empty calls should drop the space: getEngine(), tracks.size(), markChanged(). This should apply consistently across the Edit, track and region code. Nothing else should change: no behaviour, no signatures and no comments. The aim is a uniform house style that reads cleanly and stops whitespace churn in future edits.

Right now the Edit header writes every zero-argument declaration and call with a space before the parentheses. That covers the destructor, the accessors getEngine, getTempoSequence, getTransport and getPlayer, and the queries getAudioTracks, getNumAudioTracks, getLength and getNumPlaybackRebuilds. It also covers restartPlayback, markChanged, createNewItemId, freePlaybackContext, hasPlaybackContext and the private handleAsyncUpdate override. Inline bodies repeat the pattern, for example tracks.size () and player.get (). Functions that take arguments, such as insertNewAudioTrack (int index = -1) and ensureNumberOfAudioTracks (int count), keep the space before their non-empty parentheses. The rule I want is therefore narrow: no space only when the parentheses are empty.

I could reformat just this header, but the same pattern runs through the Edit implementation, AudioTrack and the Region classes. A header-only pass would leave the code half in one style and half in the other. So I apply the rule everywhere in those sources, to empty-parameter declarations, definitions and calls alike. That includes cancelPendingUpdate(), t.get(), regions.back().get() and the markChanged() calls in setters. I also tidy the cast spacing in getNumAudioTracks to (int) tracks.size(). Calls with arguments stay as they are, such as juce::jmax (end, t->getLength()) and std::make_unique<AudioTrack> (*this). Constructors with parameters, like Edit (Engine& engine), keep their space.

This is purely whitespace, so there is no runtime behaviour for a test to pin down. What has to hold is that everything builds with identical declarations and that every override still matches its base. The existing tests should pass unchanged, including those reading getNumPlaybackRebuilds. Other files in the project probably share the old style, and it is worth a look whether a formatter config should encode this rule so it doesn't drift back.